When imported text has to be checked as a number, there is no strict test: the existing AtoF/AtoI readers return a value but give no verdict on whether the text is a plain decimal as our exports write it. Callers also need the significant integer digits and the decimal places, to know whether the number fits a field.

AtoF and AtoI only turn text into a value (a nullptr reads as 0). They say nothing about whether the text was a clean number, so "1,5", "1e3" or "12abc" cannot be told apart from real numbers. I will add a separate reader with a deliberately narrow grammar: leading blanks, an optional sign, digits with at most one ".", then trailing blanks. Only the space character counts as a blank. Anything else makes the text invalid, including an exponent, a ",", letters, "inf" or "0x". I will not loosen AtoF, because other callers probably depend on its behaviour. The parse is one pass. It then leaves the conversion to AtoF on the trimmed span, so the value matches what the rest of the code reads.

Edge cases to pin in tests: empty or all-blank text is valid, 0, and not negative. A lone "-" or "." is invalid. "1." and ".5" are valid. "1.2.3" and "1 2" are invalid. Leading zeros such as "007.50" give 1 integer digit, and trailing zeros still count as decimals, so that case gives 2. I will also add a 15-digit limit on exact digits, so callers can refuse numbers a double would change. The header comment calls the digit count `digits`, so it needs to match the field name.